The engineering window (frmMain) and its part-fill dialog (frmPartFill) are not in the window table. So the shared lookup, show and close-all shutdown cannot reach them the way they reach the other program windows. They should be registered like the rest, and the window-table tests should expect them.

Today the registrations cover frmAboutSoft, frmChMem, frmCommun, frmShowErr, frmSplash and frmToolCom. The link registrations add frmCommun and frmToolCom, but not the engineering window or its fill dialog. I am adding both there as modeless windows with no owner. Each takes its accessor, loaded check and unloader, and a show that also raises and activates the window. The test that lists the program's windows must then include frmMain and frmPartFill.

The refusal test has a catch. It picks "frmPartFill" as a name from the close order that no window holds, then expects Register with a null unloader to fail and Registered to stay false. Once the real dialog is registered, Registered would already be true and the check would be wrong. So the test first unregisters that name to put back the state it assumes. I keep the name rather than choosing another, because the point is a close-order name with no holder. The logged-entry count of 2 should stay the same.